When a tileset whose name contains an ampersand is loaded in the level maker, the tile frame's "Map Tiles (…)" title does not show the name as typed. Qt takes the "&" as a mnemonic marker. The title should show the name exactly, including any "&".

Today CommitTileset builds "Map Tiles (" + loadedtileset + ")", converts it with platform::FromWin1252 and passes it to tileframe->setTitle. Qt treats "&" in a group box title as a shortcut marker. A name like "Rock & Sand" therefore loses the ampersand or gets an underlined letter. The same problem exists in the popup caption, the file editor frame and the shop button label, so I want one shared helper in platform/ui/typed_caption.h rather than escaping "&" by hand at each call.

The helper accepts a std::string here and replaces FromWin1252. I still need to confirm that it also decodes Win1252, so that accented tileset names keep showing correctly. It should double every "&", including an existing "&&". A test should pin down three cases: "A&B" shows as "A&B", "A&&B" shows as two ampersands, and a name with a Win1252 accented character comes through unchanged apart from the escaping.